Every chart painter layer (legend, text blocks, area and border, labels, grid, axes) repeats the same scaffolding: a model pointer, usually a layout pointer, and its own antialiasing-hint override. This duplication should be consolidated into one shared base so each painter keeps only its drawing logic, and so adding a new layer is simpler and less error-prone.

Right now ChartLegend derives straight from QCPLayerable. It holds its own model_ and layout_ pointers and overrides applyDefaultAntialiasingHint just to turn antialiasing on. ChartTextBlockPainter does the same. ChartAreaPainter, ChartBorderPainter, ChartLabelLayer, ChartGridLayer and ChartAxisPainter all declare the same hint override too, and all of them hold a model_ pointer. I'm moving the plot, layer name, model, layout and antialiasing flag into one common ChartLayerable constructor, so the header only needs to include platform/ChartLayerable.h.

For the legend this means the header keeps only the draw override and the static entries/measure helpers. The constructor passes "legend", model, layout and true, and the one-line antialiasing override goes away. draw keeps reading layout_ and model_, so those members have to be protected in the base. For the label, grid and axis layers, whether ChartLayerable accepts a null layout still needs a look. A rendering test should confirm that the legend still draws antialiased and lands on the "legend" layer.